The test sources are not formatted consistently with the rest of the project. Include order varies from file to file. Brace initialisers are sometimes written with a space before the brace and sometimes without. Empty test fixture classes are collapsed onto one line, and many assertions run far past the usual line width. Because of this, every run of the project's formatter over these files produces unrelated churn, and real changes are hard to review. I want the CSV, definition-line, stream and workbook-loading tests brought in line with the agreed formatting style, with no change to what any test checks.

These test files have drifted from the formatter's layout. In the CSV test file, the main header comes first, but "TestDatabase.h" sits after the "obisdata" and "support" headers. `SplitCase{...}` and `QStringList{...}` are written with no space before the brace. `CsvSplitting` is declared as a one-line `{}` class. Several `EXPECT_EQ` calls run onto a single very long line. The other test files show the same patterns: `Item(...)` signatures that are too long, `template <typename Write>` split across two lines, and one-line empty fixtures such as `DefinitionLineErrors` and `StringListReading`.

The cleanest fix is to apply the project's formatter configuration to these files and accept its output. Hand-editing only the worst lines would leave the files one run away from more churn. The formatter then sets the rules. The main header for the file under test stays first. The remaining quoted headers are sorted by plain character order, so "TestDatabase.h" comes before "obisdata/..." and "support/...". In the stream test, that puts "obisdata/Stream.h" first, then "TestDatabase.h", then Model and Exception. In the workbook test, "frontend/WorkbookLoad.h" moves to the top. The formatter also puts a space before every brace initialiser, gives empty classes their braces on separate lines, and joins `template<typename Write>` onto the function line.

Long assertions are wrapped after the first argument, with the expected value on a continuation line indented one level. Bin-packing the `testing::Values` argument lists changes their layout. In the CSV splitting list, the `emptyQuoted` and `empty` cases end up on the same line. That looks slightly odd, but it is what the style produces, and I prefer a reproducible layout over hand tweaks that the next run would undo. One lambda passed to `Written` gets its body broken out. The `LoadExcelFile` call in the workbook fixture breaks after the opening parenthesis.

The main thing to check is that only whitespace and include order change. String literals must come through unchanged: the escaped quotes in cases like `doubledQuote` and `textAfterClosingQuote`, the `\0` inside `nulEndsEverything`, and the CSV contents passed to `Write`. Comments have to stay where they are as well. The one in the table-set stream test describes the byte layout of the expected value and must stay next to that assertion. Reordering includes could in principle expose a header that relies on something included before it. "TestDatabase.h" now comes earlier, so it probably needs to stand on its own, and the build will show whether it does.

Beyond these four test files, any other sources the formatter touches should be handled in the same pass, so the tree ends up clean in one go and not piecemeal. Whatever configuration drives this has to be the one that developers and any format check actually use. Otherwise the files will drift again.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before, with the same parameterised case names: "plain", "empty", "nulEndsEverything" and the rest. After that, running the formatter again over these files should produce no further edits. That idempotence is what this work is meant to establish.